The golden-run test replays a recording without going through canvas startup, which the real front ends always do. So the pinned frame count and digest come from a path users never take, and they miss any frames that startup presents. The test should mirror the front ends.

The test in GoldenRun.EveryPresentedScreenIsPinned resets its counters, installs digest_frame as present_hook, sets the recovery path and calls run_recording(). It never calls canvas_startup(), yet it still calls canvas_destroy() afterwards. The front ends call canvas_startup() before running. Because of this gap, whatever startup draws and presents is never digested, and the test's starting canvas state may differ from what users get. I call canvas_startup() right after installing the hook, so the frames presented during startup go through digest_frame as well.

The pinned values have to change. The frame count goes from 1392 to 1394, which probably means startup presents two screens. The digest changes to 5375927416130855621 because those frames are now folded into it. These numbers should be recomputed from a real run, not reasoned out. The teardown of clearing the hook, destroying the canvas and resetting program state stays the same. The test now pins the complete sequence a user would see.